Printing a report to a PDF file goes wrong when the disk fills up or the file would grow past a size limit. The job may fail with no reason given, or may not fail at all, and the old PDF can be replaced by a half-written file. A successful print also resets the file's permissions to the default for new files, dropping whatever the user had set. Wanted: any write failure fails the job with the system's own reason. The old PDF stays whole, no stray files are left behind, and an overwritten PDF keeps its permissions.

Today beginDocument makes a QTemporaryFile. For a file job it sits beside the target; for a printer job it sits in the temp folder. A second QPrinter in PdfFormat then writes into that file. endDocument ends the painter and treats the job as written unless printerState() says QPrinter::Error. A printer job goes to Spool. A file job gets 0666 masked by the umask and is renamed over the target. That check is weak. QPrinter's PDF engine writes to a file it opens itself, and I have no good way to learn that a write hit ENOSPC or EFBIG. When it does notice, Refused gets an empty reason. The chmod also throws away the mode of the PDF being replaced.

The fix is to own the bytes myself. QPdfWriter can paint onto any QIODevice, and QPrinter cannot. So I'll put a PendingFileDevice, over a PendingFile, under a QPdfWriter. PendingFile is the checked all-or-nothing output that the image export is also moving to in place of QSaveFile. The device records the first failed write and its reason through failed() and error(), so I can stop early. In beginDocument, the check covers both paintingActive() and the device, because the header may already fail. newSheet checks the device after each newPage(). At the end, commit(true) puts the file in place only if everything went through. The exact meaning of its flag still needs a look in PendingFile. Probably the target's existing permissions survive the commit, and that replaces my umask-and-chmod code. PendingFile's error text is Windows-1252 bytes like the rest of the engine's strings, so it goes through FromWin1252 before it reaches Refused.

Printer jobs go down the same path. I still create a private QTemporaryFile in the temp folder, close it, and use its name as the PendingFile's target. The queue's copy then stays readable only by the user until lp takes it, and a failed write there reports its reason the same way. Spool now just needs the file name, so it takes a QString instead of the QTemporaryFile.

Order of teardown matters. The painter must end before the writer, and the writer before the device, because ending the painter writes the rest of the PDF. Only then can the PendingFile be judged and committed, so I'll gather that into a FinishFile helper that throws through Refused. In endDocument I move the spool file into a local first. If FinishFile throws, I call abortDocument and rethrow, and the local's destructor still removes the temp file. abortDocument resets in the same order: sheet, writer, device, output (which removes the unfinished file), spool. The header needs QPdfWriter, the two new includes and the four members in place of jobFile_ and jobPrinter_. The sys/stat.h and filesystem includes go away.

There are edge cases. If PendingFile itself can't be created, for example in an unwritable folder, I abort before any writer exists and pass its reason along. If a later failure happens inside QPdfWriter without the device noticing, FinishFile still catches it, because commit fails or ok() turns false. A failed file job must leave the directory exactly as it was. That means no stray partial file, since the old ".XXXXXX.part" naming is gone along with the QTemporaryFile for file jobs.

The test should fill the disk for real. Write a 40-page report over an existing PDF containing "PDF anterior" with mode 0640, under a file size limit of 8000. Expect exactly one error, "Fallo en Impresión", whose details carry the system's "Archivo demasiado grande". The old content must be intact, and the folder must hold only the work file and the PDF. Then a normal two-page print must succeed, give two pages, and leave the mode at 0640.